The shader programs the renderer uses (the default lit one, the invulnerable-ship one and the heat one) each live in their own loose global pointer. That scatters one piece of state across three unrelated top-level names, which makes it harder to see at a glance what the shader loader owns and what it resets. I would like the three programs kept together in one global record, reached by name through it, with no change at all in how shaders are loaded, logged, used, released or how drawing falls back to the fixed pipeline.

Today the shader source file defines three separate globals, `defaultProgram`, `shipInvProgram` and `heatProgram`, each initialised to nullptr. `LoadShaders` walks a small recipe table whose entries hold a `ShaderProgram**` slot plus the vertex and fragment paths, allocates a program into each slot and builds it. `ReleaseShaders` loops over the addresses of the same three globals, deletes each program and sets it back to nullptr. Everything else, including this X11 test, reads the bare global names.

I want one global object holding the three pointers as named members, so callers write `shaderPrograms.defaultProgram` and so on. Keeping the member names identical to the old globals makes the change mechanical and keeps call sites readable. The recipe table already hints at an array indexed by position, and I could go that way, but then call sites and tests would need indices or an enum where they now say which program they mean; named members fit better. Because the slots are still plain `ShaderProgram*` fields, the recipe entries and the release loop can simply take `&shaderPrograms.heatProgram` and the like, and the pointer-to-pointer logic stays as it is.

The main edge case is the initial state. `WithoutGlslNothingIsCreated` expects all three to be nullptr when GLSL is disabled and `LoadShaders` returns false, so the record must start with null pointers, either through default member initialisers or static zero-initialisation of the global. `ReleaseShaders` must keep nulling each slot after deleting it so a later load or a usability check sees a clean state. `ProgramUsable` is handed the pointer exactly as before, so it should keep treating a null or unusable program the same way.

Beyond the definition file, the header that declared the three externs has to declare the record type and a single extern instance instead. The object drawing code that picks a program for asteroids, the shielded ship and the flame probably reads these globals too and will need updating; I still need to check every reference across the project, since any leftover use of a bare name will fail to compile, which at least makes misses easy to find.

In this X11 test the updates are to the usability assertions, the heat uniform lambda that binds the `flame` and `alpha` samplers and sets `particleAlpha`, the table of draw cases, and the broken-shader test that draws with the heat program and expects the fixed-function colour. A few lines get rewrapped because the qualified names are longer. The unit test with the recorded GL calls and the object drawing test need the same renaming.

No behaviour should move, so the tests should pin exactly what they pinned before: nothing created without GLSL, six shader objects and three links when loading, the default vertex shader compiled into two distinct objects, an empty fragment file giving an empty source, the exact compile-failure log text, `Use` on an unusable program selecting program 0, and on a real X11 context the three programs drawing while a broken heat shader is logged and the quad keeps its texture colour of roughly 200, 120, 60.